The slider setup in the neuron windows is hard to read and to keep in line. In this window each of the three sliders (input p, weight w, threshold b) takes a dozen lines of field-by-field setup. The slider's own settings are mixed in with its scale labels, value label and symbol. The three slider-change handlers repeat the same two-line body. The other neuron windows have the same problem. I want each slider described compactly enough to read at a glance, and the handlers to be uniform one-liners. Nothing the user sees or does should change.

Today `CreateSliders` builds an array of `SliderGroup` using long designated initializers. For each slider it sets the track bar pointer, a placement rectangle, minimum, maximum, tick spacing, thumb length, three scale marks, the value label, the symbol label and an accessible name. All of these are flat fields of one struct. `Form3` also uses `scalePixelSize`, `valueColor` and `opaque` on the same struct, so every entry is a tall column. Which fields build the track bar and which only place labels around it is not obvious. The three change handlers each set a caption through `SliderCaption` with `SliderScale::Tenths` or `SliderScale::Units` and then call `IntrareNeta`.

The cause is the flat shape of the struct. C++20 designated initializers must follow declaration order and cannot be mixed with positional ones at the same level. So the only way to shorten an entry is to change what sits at each level. I'll move the track bar's own settings into a nested aggregate: pointer, rectangle, minimum, maximum, tick spacing, thumb length, accessible name, then an opaque flag last so it can default. That slider part can then be written positionally on one line. Likewise the scale marks and their optional pixel size become their own aggregate. The outer level keeps designators for `.slider`, `.scale`, `.value` and `.symbol`, so each entry still says what its parts are. The scale needs an extra pair of braces because its first member is the mark array.

I considered keeping the flat struct and only squeezing it onto fewer lines. That keeps the mixing of concerns and still forces every designator. A factory function with many int parameters would be no clearer than positional aggregates. With the nested aggregate, `CreateSliderGroup` reads everything track-bar related from one place. That function has to switch to `group.slider.*` and to `group.scale.marks` and `group.scale.pixelSize`. `Form2` and `Form3` need the same rewrite of their tables. `Form3` also uses the pixel size and `opaque`, and I'll rename its constant to `WeightScaleSize` to match the new field name.

For the handlers I'll add a small helper. It takes the slider, the value label, the scale kind and a member function to call afterwards, so each handler becomes one line. `using enum SliderScale` in the anonymous namespace lets those lines say `Tenths` and `Units` plainly. The helper is probably best put beside `SliderCaption` so the other windows can use it too. I'll check where that lives.

Edge cases are mostly about preserving data exactly. The positional order must match the new member order, or a minimum and maximum could swap silently, since both are ints. Every value must carry over unchanged. That includes the input slider's tick spacing of 50 here, which differs from the 5 used for inputs in `Form2`. It also includes the 0..50, -10..10 and -5..5 ranges, the thumb length of 12 and the Romanian accessible names. The threshold slider still uses `Units` while the other two use `Tenths`. `Label15`'s click still calls `TrackBar1Change`. I'm only adding comments in `BindHandlers`, not rewiring anything. The comment on `CreateSliders` moves onto each entry.

A test should create the window and check, for each slider, the range, tick spacing, thumb length, orientation (derived from the rectangle being taller than wide), geometry and accessible name. It should also check that the scale marks and symbols carry their texts at their positions. Moving each slider should update its value label with the right number of decimals and recompute the net input. Clicking `Label15` should still trigger the recompute. The same checks in `Form3` should confirm that the weight scales keep their smaller pixel size and that the input slider stays opaque.